The article record's JSON key names and order are spelled out twice: once in the table that parses an article, and again in a hand-written serializer that writes each key and value in turn. The list writer also builds its brackets and commas by hand. If a field is added, renamed or reordered, the two copies can drift apart. Then the written JSON no longer matches what the reader accepts, and nothing catches it. I want the article writer and reader to draw on one description of the fields, with the JSON output unchanged.

Today the article code has a Shape<Article> specialisation whose fields array lists badge, title, link, order and description, each with a read function built from text_field or u32_field. write_article then repeats the same five keys by hand: write_key with a first-key flag, followed by write_string or write_u64, between literal braces. write_article_list loops over the vector, puts a comma before every element after the first, and wraps the result in brackets. The key names and their order therefore live in two places, held in step only by care.

I'll let one table carry both directions. A shared field type from the support JSON helpers can hold the key, the reader function and a writer function for the member. The local Field alias then becomes that shared type, with this file's read signature bool(*)(Reader&, R&) plugged in. Each Article entry gains a writer next to its reader: a text writer for the string members and an unsigned-number writer for order. write_article reduces to a generic object writer over Shape<Article>::fields. write_article_list hands write_article to a generic array writer. The download-events writer is moving to the same helpers, so this keeps the code consistent. A reflection-like macro or a separate write-only table would either be heavier or bring the duplication back.

The output must stay byte-identical. The keys keep their declared order: badge, title, link, order, description. There is no leading comma, strings use the same escaping, and order prints as a plain unsigned integer where write_u64 widened it before. An empty list must still come out as "[]". write_array now appends to a string that starts empty, so it has to emit the brackets itself. That needs a check in the helper, and so does whether the first-field comma handling matches the old write_key(…, true). The namespace alias jw moves to file scope, because the table uses it too. The include switches from the old writer header to the field header.

A test should round-trip an article through write_article and read_article_document. It should also compare the written text against a fixed expected string with escaped characters in a title, and check write_article_list for zero, one and several articles.